When a stock document is booked with unit prices, the stored prices are lost on the way out. The lines query for a document does not return them, and the printed form of an in, out or stocktake document shows only code, name and quantity. Users want the printed form to carry each line's unit price and the exact amount for that line whenever a price was booked. A line booked without a price should show none. A document with no prices at all should print as it does today.

Today BillLinesSql returns code, name and quantity for in and out documents. For stocktakes it also returns old stock and the gain or loss. BillPrintOf fills each print line from those columns only. The unit price stored on StorIn, StorOut and StorOk (a.单价) never reaches the print model, so booking with prices changes nothing on paper.

I plan to add the price as the last column in all three queries. BillPrintOf can then read it at FieldCount() - 1 for every kind, without a separate index per kind. A null price, or one that TCurrency::TryParse rejects, leaves the line without a price. When a price parses, I set hasPrice, compute the amount as the price's currency units times the quantity cast to an integer, and set withPrices on the document. Quantities are whole numbers, so this keeps the amount exact and avoids floating-point drift, such as 0.1 × 3 not being exactly 0.3. The cast would truncate a fractional quantity, so that assumption is worth keeping in mind.

The extra column affects anything that renders these lines. The existing stocktake test joins every column with '|', so its expected rows now end in an empty field for the null price, and it should assert withPrices is false. A new test books an out document with "0.1" on the first line and no price on the second. It should check that withPrices is true, that the first line's price prints as 0.1 and its amount as 0.3, and that the second line has no price. The print layout itself probably still needs a look to show the new fields.